The test helper `loadError` takes an optional `XMLDocument*` that only one test uses, so the helper has to juggle a local document and a caller's document. The single caller that wants to inspect the partly built document after a failed load should check the throw directly, and the helper should stay a plain text-in, message-out function.

Right now `loadError` declares a local `XMLDocument` and then binds a reference to either that local or the caller's `into` pointer. The only caller that passes a document is in `RaisesItsOwnErrors`. It loads `"<?xml version='1.0'?><r/>"` into `declared` and then checks that the root is named "xml" and has a `version` attribute. The caller also throws away the returned message, so it never uses what the helper produces. This optional parameter makes the helper's signature and body more complex for one use that doesn't fit its purpose.

I'll drop the parameter and let `loadError` always use its own local document. The one caller changes to `EXPECT_THROW(declared.LoadData(...), XmlError)`. That form is clearer than the old one because it says outright that the load must fail. The call sits under the comment "what was built before the failure stays", so the existing `Root()` expectations still check the partial state after the throw. No other caller passes a second argument that needs updating in the lines I'm touching, though I should confirm this across the rest of the file.